Root can currently use every container in a shared store, including writing to them. If another user creates a container under a name that root later uses, root's new key pair lands in that user's file and stays there. Root's keys must only ever go into containers that root owns.

Root should still be able to read and delete any container. Any attempt by root to store keys in a container owned by someone else should fail with access denied (error 5), exit with status 1, and leave that file byte-for-byte unchanged.

Today `ReadContainerAt` does everything in one pass and hands the `struct stat` back to the caller. It opens the file with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, checks that it is a regular file within the size bounds, preads the contents, parses them and checks the stored name. The caller then decides what to allow using `MayUseContainerFile`, which returns true for euid 0 or for the file's owner. That root exemption is right for reading and deleting, but not for writing. The write path needs an ownership check with no root exemption, and that check has to apply to the same file it then reads and replaces.

I want to split opening from reading. `OpenContainerFile` performs the existing open, type and size checks and returns the descriptor together with its stat. `ReadContainerFile` does the pread loop and parsing on a descriptor it is given. A writer can then open the file, check `st_uid` against the effective uid, and read from that same fd, instead of opening by name twice. `ReadContainerAt` becomes a thin wrapper over the two and no longer returns the stat. Any caller that relied on that out-parameter probably needs to move to the split helpers, and I still need to go through them. The alternative of keeping one function with a "for writing" flag would tangle the two policies inside the reader, so I prefer the split.

`LockAreaForWriting`, with its flock and EINTR retry, goes out of this file along with the `<sys/file.h>` include. The locking probably belongs next to the write logic that now owns the check-then-write sequence. I have to make sure every current caller still takes the lock from wherever it ends up. The edge cases stay as they are: a FIFO under a container name still must not block, the size limits are unchanged, and a stored name that does not match still yields `NTE_KEYSET_ENTRY_BAD`.

The test should have root run the Tessaro, Morbeck and Ombrix commands against Alice's container. Each run should end with an error line for code 5, and Morbeck should print its time line first. Each should exit with status 1 and leave Alice's file bytes identical. Root's read and delete should keep succeeding.